The low-level POSIX file helpers are duplicated across the codebase. The file-saving code has its own descriptor wrapper and EINTR-retrying open. The WAV reader, the recording tool and the copy code each carry their own loops for opening, reading, writing, stat and WAV headers. The file-saving code should use one shared set of helpers instead. Its save behaviour should stay the same, with less duplicated retry logic to maintain.

In this file, OpenFolder loops over ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and wraps the result in detail::UniqueFd. MoveTempOverTarget keeps that descriptor so the folder can be fsynced after the rename. SaveFileSafely calls detail::RegularFileSize to reject a source that is a folder. Those detail versions are leaving the files module for a shared base layer (base::UniqueFd in base/UniqueFd.h, base::OpenFile and base::RegularFileSize in base/PosixIo.h), so this file has to switch to them.

I make OpenFolder a thin call to base::OpenFile on folder.string() with O_RDONLY | O_DIRECTORY. I drop O_CLOEXEC on the assumption that the shared opener adds it and retries on EINTR. That assumption needs checking, because losing close-on-exec on the folder descriptor would be a quiet regression. I also need to confirm that base::UniqueFd still has an explicit bool test, since `if (!folder)` depends on it. The order stays as it is: the folder is opened before the rename, so a folder that can't be opened fails the save while the target is untouched. A test should check that a save still replaces the target, that a folder given as the source is rejected, and that an unopenable target folder leaves the original file in place.